The band-limit finder misses lossy sources whose music is quiet at the top. Over the encoder's low-pass, the leakage from the loud bands fills the profile to within a few dB of the music, so today no limit is reported at all. Vorbis files have a second problem: oggenc leaves a band of noise just above its cliff, so the limit is placed at the first cliff rather than where the encoded band really ends. I want both cases reported correctly, as sharp limits. Genuine quiet music and gentle roll-offs must still report no limit. The likely-source table has to agree with where Vorbis limits now land.

Today FindBandLimit averages each 43 Hz band over the louder channel and builds a running maximum from the top down. It then takes the lowest band, between kLowestBand and kTopBand, where two things hold: the kilohertz under the band stands at least kLoudDb above silence, and everything above the band sits kFarBelowDb under that kilohertz. The limit is sharp when the shoulder, which skips the last kCliffSkipBands bands, stands kCliffDb above the floor kCliffFloorBands bands higher. This fails in two ways. With a quiet top, the "far below" test never passes, because leakage fills the space over the low-pass to a few dB under the music. With oggenc, the lowest such band is the first cliff, and the shelf of noise above it is ignored.

I will keep the loud search as it is, move it into its own function, and add two things. The first is a shelf search inside a sharp result. From 5 to 25 bands over the limit, I look for the first band that falls by kShelfDropDb within kShelfDropBands and still stands within kShelfDepthDb of the kilohertz under the limit. The limit moves to just over the steepest single step among those few bands. The depth condition keeps ordinary wiggles in the noise floor from counting. A cliff that only tails off exponentially should not trip the 5 dB-in-3-bands test, so its limit stays put.

The second is a quiet-top fallback, used only when the loud search finds nothing. Lowering kLoudDb or kFarBelowDb would not do, because quiet music and leakage then look alike in level. What tells them apart is texture: music varies from band to band, while leakage is smooth. So I walk down from kTopBand while each band stays within kRoughDb of the mean of its neighbours. I require at least kSmoothBands of smooth profile up to the top. In that smooth part I take the highest fall of kFallDb across kFallBands, then extend its start downward while the fall continues. I accept it only if the 4 bands under the start stand kQuietDepthDb above the 5 bands over the fall. The fall test rejects a smooth, gentle roll-off. The result is always sharp.

There are edge cases in the indices. The smoothness test reads the band at b+1 with b up to kTopBand. The depth mean reads up to top+kFallBands+5, and top can be as high as kTopBand−kFallBands. So I need to confirm that kTopBand leaves enough bands above it within kBands. The downward extension of the start can leave the smooth region, and Mean(start−4, start) needs start−4 ≥ 0, which depends on kLowestBand; that also needs a look. The shelf loop is bounded by kBands−1−kShelfDropBands, so e+kShelfDropBands stays in range.

Because Vorbis limits now land at the shelf's top, I expect them to sit a band higher. I will raise the upper bounds of Vorbis q3 and q4 in kEncodings by about one band, from 18045 to 18088 and from 19423 to 19466, so the likely-source naming still matches. The header comment on FindBandLimit should describe both new behaviours.

A test should build profiles band by band, with both channels alike, and pin down five cases. Quiet rough music with a 4 dB fall into a smooth floor should give a sharp limit near 16.5 kHz. Quiet music to the top should give none. Quiet music ending in a gentle smooth slope should give none. A cliff with a shelf up to 18 kHz should give a limit at the shelf's top. A cliff that decays gradually should stay at 17.23 kHz. Each limit should be checked within two bands.